Setting an option by name currently accepts any value, even one outside the range the field allows, and leaves the settings in a bad state. It should reject out-of-range values and leave the settings untouched. The per-run summary also carries a uniqueness-proof conflict count that is no longer wanted.

Today `imposta` promises only to return false when no field of `Opzioni` has the given name. A value that is out of the field's range is probably stored anyway, or narrowed on the way in, because the declaration documents nothing else. That lets a caller build settings the search cannot sensibly use. I want one rule: false means `o` is exactly as it was, whether the name is unknown or the value is out of range. The check belongs in `imposta` itself rather than in each caller, because `imposta` is the one place that knows each field's type and limits. The limits per field come from solver/opzioni.h and still need a look there. The boundary values themselves should be accepted.

I am also dropping `Esito::unicita`, the count of conflicts given to the uniqueness proof. Whatever fills or prints it, probably the file reader and the summary output, has to change with it, and those places still need to be found. Tests should check that in-range values, including both ends of a range, succeed. They should also check that a value one past either end returns false and leaves `o` unchanged, and that an unknown name does the same.